The desktop app draws elevation maps in flat colour, so ridges and valleys are hard to read. We want a Relief Shading toggle in the map menu that redraws the current map with hillshading: slopes facing the light get brighter, slopes facing away get darker, and level ground keeps its colour. Turning it off should give back the plain map. A Relief Settings... item should open a dialog that shows the current light and shading values. The desktop form tests should cover both menu items.

The work here is the desktop forms test that proves relief shading works end to end through the Qt menus. The test needs terrain with real slopes. So I write three records, 2861, 2881 and 2901, into the north-west tile. At step 20 these are planet rows 143 to 145. Each record holds heights that alternate between 0 and 3000 every 240 columns. I choose tile 5 and then toggle m_relief on and off. That way the saved plain raster is the unshaded map from an actual redraw, not whatever image was there before. Then I turn shading on again and check that the action is checked.

At step 20 a 240-column band is 12 pixels wide. With the sun in the west, pixel 11 on row 144 sits on the rising west flank and should be redder than in the plain map. Pixel 23 faces east and should be darker. Pixel 5 is inside a flat band, so it must match exactly. I compare only the direction of change here. The exact factor belongs in the separate relief shading unit test, where planes are checked against a worked-out formula.

Last, choosing m_reliefset must show the dialog, and its third box must read "10". That value is probably the default exaggeration, which still needs a check against ReliefSettings. To build the test I need relief_dialog.h for ReliefDialogWindow and sparse_tiles.h for writeRecord and kTileNames. I also need FormHost::reliefDialog() exposed through ui.forms().